Control registers keep their trigger signals, their support signals (such as a state register's set and unset signals) and their event condition lists as full hardware-component identifiers copied by value. These should instead be held as arena references and turned into identifiers only when update events are built. Event construction, the widths checked and the "build_support_signal must be called first" failure must stay the same.

Today `make_ctrl_event` walks a `CondList` of optional identifiers and pushes each present one straight into its list. `push_clocked_event` passes `reg.trigger_sig.clk_sig_i` through as the clock source. `need_support` takes an optional identifier and panics with "build_support_signal must be called first" when it is empty. Once `CondList`, the `TriggerSig` fields and `StateReg::set_sig`/`unset_sig` hold references, these spots have to go through `arena.ident_of` instead. Each condition is resolved as it is pushed. The clock source is resolved as a whole optional, so an unassigned clock should still come through empty. I still need to confirm that `ident_of` has an optional form that keeps an empty value empty.

For `need_support`, I keep the existing overload, since other callers probably still hold plain optional identifiers. I add one that takes the arena and a reference. Both should fail the same way, so the panic moves into a small `[[noreturn]]` helper in an anonymous namespace and the message cannot drift between them. The new overload returns a `const HcpIdent&` taken from `arena.ident_of(*sig)`. I have to check that this is a reference into arena storage and not a temporary, or the caller would be left dangling.

Other places change with this. `StateReg::build_update_event` passes the arena. `integrity_check`, `to_trigger_sig`/`push_depend_node` and `AsmNode` resolve through the arena. The test helpers do too. Tests should pin down that resolved names (clk, depend nodes, conditions) match what was stored, and that an absent condition stays absent. They should also check that both `need_support` overloads panic with the same text.